When graphs are added from a MATLAB .mat file, each variable comes in as a list of rows, and the graph loader treats it that way. For plotting, the natural unit is a column, since the file itself stores each matrix column by column. Today the loader can only get rows, so it cannot take columns straight from the reader. I want the reader to also return a matrix column by column, with the same error handling as today's row reader. The graph loader should then use that form.

Today GetVariable clears the output, checks the index and the element type, and then fills `out` with `rows` arrays of `columns` values each. Each value is read at offset `(c * rows + r) * elementSize`, because the file stores values column-major. When the element type is floating, any Inf or NaN becomes ±3.4e38 or ±1.7e308, chosen by `single`. The result is then flagged with error 12, but the matrix is still returned. LoadMat in the graphs model currently calls GetVariable and passes the matrix with `false` to AddArray. I want it to receive columns directly and pass `true` instead.

I could transpose the result in the caller, but that costs a second pass and a second copy. The reader already indexes column-major, so returning columns is just a different loop order. I'll move the body into a private Convert(index, byColumns, out) and make GetVariable and a new GetColumns thin wrappers around it. That way the validation, the error codes and the Inf/NaN replacement stay shared. Inside Convert, a small lambda reads one element and does the replacement. The outer count becomes `columns` or `rows`, and the inner length is the other one. The stored order means columns are contiguous, and a comment should say so.

The edge cases are an invalid index, which must leave `out` empty and return false, and a 1 x n variable, which must come back as n one-element columns. Tests should pin down a 2 x 3 matrix read both ways, a failing GetColumns on a bad variable leaving the output empty, and a small vector read as columns.